Several test sources have statements that run far past the project's line-length limit. In the analyze tool's tests these are the probability comparison, the DOUBLE_EQ check on the second machine's first combination, and the loop over bad argument strings. The other test files have the same problem. These long lines are hard to read in side-by-side diffs, and they are probably flagged by the formatter check. The wanted outcome is that these lines are wrapped to fit the column limit, with no change to what any test does.

The analyze tool tests check that the JSON output carries each machine's exact figures. They compare every combination's "probability" against odds.combinations[k].probability.toDouble(). They use EXPECT_DOUBLE_EQ to compare the first combination of machines[1] against 1.0 / 21952. They also loop over bad argument strings such as "--wager 31 --simulate 10" and "--frobnicate", expecting status 2 and empty output. Each of these statements sits on one line well past roughly 120 columns, while the code around them is already wrapped. Nothing is wrong with the behaviour; this is a layout problem only.

I want the result to match what the project's clang-format configuration would produce. The other test files getting the same treatment suggest a formatter pass, not hand wrapping. A wrapped argument aligns under the first argument. When an argument is too long to align, it breaks after the open parenthesis and takes a four-space continuation. A range-for initializer list moves to its own line under the loop variable. Other files probably also get short one-line functions and `if`/`else` bodies on their own lines from the same pass. For this file, though, I only touch the three long statements. I leave the comment "Printed to 17 digits, so the doubles read back exactly" and everything else untouched.

The edge case that matters is keeping every token identical. That means the same static_cast<std::size_t>(k) index, the same toDouble(-1) defaults, the same divisor and the same list of argument strings. The change must not alter meaning or test names. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file gives no further changes.